Several sources are not in the shape the project's formatter produces. Running it over the tree rewraps array initialisers, realigns trailing comments and joins short functions, so every real edit arrives mixed with unrelated whitespace churn and a formatting check cannot pass. The shared declarations of field names, widths, event types and month names are among the offenders. I want the affected files brought to exactly what the formatter emits, with no change in meaning, so that a formatting check passes and later reviews show only real edits.

Right now the declarations in this header are wrapped by hand for a narrow line. kFieldNames and MonthNames open their brace list on one line and continue on hanging lines. kEventTypes uses a double brace that opens on the declaration line. The trailing "// characters" comments after kNimiWidth and kTyypWidth sit three and four spaces out. The formatter, with its wider limit, wants something else. It packs kFieldNames and MonthNames after the opening brace and aligns their elements in columns. It moves the inner brace of kEventTypes onto the continuation line and pulls those comments in to two and three spaces. Nothing is wrong with the values. The text simply differs from what the tool writes back, so every run produces a diff.

I could adjust the formatter settings to match the hand wrapping, or fence these tables with format-off markers. Neither is worth it. The same drift shows up in the tests and in the report code, for example the column header string, kFilterLabels and appendRule. The cheapest consistent fix is to accept the formatter's output everywhere and commit it in one whitespace-only pass, across all the touched files together.

The main thing to check is that nothing changes in meaning. The element order and counts have to stay the same: seven field names, four event types in S, T, N, M order, and twelve month names. The std::array aggregates must keep their braces so they still compile as constexpr. The UTF-8 literals must come through byte for byte. A build plus the existing test suite should confirm this, with the field-order and month-name lookups as the sensitive spots. Then a second formatter run should leave the tree unchanged.